The word-drill widget can be closed from outside while its "open file" dialog is still up, for example by the desktop session. Its closeEvent calls deleteLater, so the widget can be torn down under the open dialog. The same handler can also start a second dialog inside the first. A close that arrives while the dialog is open should wait until the dialog finishes, and the handler should not start again while one is open.

Right now MyWidget::closeEvent always calls deleteLater. MyEventHandler calls QFileDialog::getOpenFileName directly, and that call runs a nested event loop. Inside that loop, queued calls, timers and a close from the window system still get delivered. So a close can schedule the widget's deletion while the dialog is running, and a second trigger can open another dialog on top of the first. I want the same guard MainWindow is getting. A CloseFence member is declared in the header. closeEvent first asks holdsBack(event) and returns if the close is being held. MyEventHandler returns early when isFenced() is true, and it wraps only the dialog call in a scoped CloseFence::Loop.

I keep the scope tight, around the dialog alone. The file reading that follows runs outside the fence. A held close probably gets replayed once the Loop ends, so the widget should still close, and the vocabulary is not read into a widget that is about to go. Disabling the action or checking a flag by hand would not hold back a close from the session, which is why I want the shared fence instead. MainWindow's tests cover the save and create paths. For this widget, a test should probably close it from a timer while the dialog is open, then check that it closes only after the dialog returns and that a second trigger in the meantime is ignored.